The day-collection load benchmark still talks about a first start's settings, a font size key per package, although first starts no longer write such files. Those files matter only because earlier versions wrote them and users still have them, so the names and messages mislead. The benchmark also carries its own reporter and ratio printing, which the paint benchmark copies with small differences. I want every case-against-baseline comparison to come out in one consistent form from shared code, with labels that say what is really measured, so the ratios can be read and trusted the same way everywhere.

Today this file registers each load and its floor through `RegisterBenchmark` in `RegisterLoadsAndFloors`, pairing a two-key settings file with one holding a font key per package. It registers the batched write through `BENCHMARK(BM_SetFirstStartKeys)->Arg(1000)->Arg(2000)`. A local `RatioReporter` captures adjusted real and CPU times, and `main` walks the counts and kinds again to print load, floor and their ratios, then the write of 2000 keys over 1000. The paint benchmark has its own `RatioReporter`, but it records `real_accumulated_time / iterations`. So the two files compute their ratios differently, and each one repeats the bookkeeping of which run belongs to which comparison.

I plan to move this onto a shared `bench::BaselineRatio` helper. Each case is named with `Add`, each pair is declared with `Compare` and a label, and `Main(argc, argv)` runs everything and prints the ratios. I prefer this to keeping a local reporter because the pairing then lives in one place: `Register` declares a load, its floor and the sentence that describes the pair together, and `main` no longer rebuilds the names to look them up. The paint benchmark moves to the same helper, which probably runs each case once per round so slow spells on the machine fall on a case and its baseline alike. I still need to check how its `Main` orders and repeats runs.

The renaming is the other half of the work. `kFirstStart` becomes `kKeyPerPackage`, `FirstStartKeys` becomes `FontKeyPerPackage`, and the profile folder suffix changes from "-first" to "-per-package". The failure text and the printed labels change with them, and the header comment now says these files come from earlier first starts and are still in users' hands. The measurement itself stays the same. The per-package file still carries the placement keys plus one `_fontsize` key of 16 per package, and `BM_LoadDayCollection` still skips with an error if the last package's `FontSize` is not 16 or if not every package loaded.

`BM_SetFirstStartKeys` read its count from `bench.range(0)`. As `BM_SetKeys` it takes the count as a captured argument, registered as "BM_SetKeys/1000" and "BM_SetKeys/2000". The comparison is declared as 2000 against 1000, which keeps the direction of the old printout, so 2.00x still means linear. The old code set `kMillisecond` on every case. I no longer set units here, so the helper has to choose a readable one, and I need to check what it does.

There are a few edge cases. The old printing skipped a pair when the floor time was zero or negative, or when either run was missing, for example after a `--benchmark_filter` run. The helper must keep that guard, or a filtered run will print nonsense or fail on a missing name. `Folders()` now runs before anything is registered, and still before any case runs, because the fixtures must exist by then. It now also runs before the flags are parsed, so even a `--help` call builds the temporary folders, which is harmless since the destructor removes them. The names given to `Compare` must match the names given to `Add` exactly, and for the loads and floors the argument strings are built once in `Register` for both, so they cannot drift apart.

A test should pin down several things. Every `Compare` refers to names that were added. Running with a filter that drops one side of a pair prints no ratio for that pair rather than crashing. The per-package profile is really read, which the `FontSize` check already does. The write ratio is computed as 2000 over 1000 and not the other way round.